The global panel shows the player's wealth and research points only at its next tick. A change made by a script, a purchase on another screen or a cheat key lags until then. Wealth should live in the player's purse, and the panel should update as soon as the purse changes.

Today the player's wealth is a plain field, m_nWealth, on the game state. Anything can write to it, and the panel only learns of the change by polling on tick. The global panel test pins down that lag directly: right after an income payment, the money text still reads the old value until another Tick(0.0f). I want the game state to hold wealth and research points in a purse, the way the level's money already sits in the ledger with Set/Get items. The purse can then tell the panel when it changes.

That means every test touching m_nWealth moves to GetPurse().Set(cPurse::eItem::Wealth, …) and GetPurse().GetWealth(). This covers progress Reset, task scripts, profile save and load, the map's house and route purchases, and the panel. Reset must still zero the wealth. A new panel test should check that Add and Spend on the purse show at once, and the route test should check that exactly the price enables buying.